Today, when the server sends a new account id, the game writes it into the settings file at once. The id it replaces is lost, and that id is the one that holds the player's characters. A wrong or misbehaving server is enough to cost the player their account. The new id should only be shown on the account screen and stored once the player confirms it with "Weiter". If the player goes back to the main menu instead, the stored id should stay. The account screen should also offer the previously stored id so the player can take it back with one click.

At the moment `TakeNewAccount` puts the server's id into `c.settings.myAccountId` and calls `SaveSettings` right away. `BuildConnectionScreen` saves all settings again on each connection. Nothing remembers what the id was before, so the player cannot get the old id back unless they noted it somewhere. `LeaveNetworkPlay` only receives `NetState` and `World`, so it could not undo a change to settings even if it wanted to.

The plan has four parts. The polling side keeps the offered id in memory. It also records the id from before the offer in `c.net.idBeforeOffer`, and only the first time, so that several offers in a row still restore the original. It reads the stored file to fill `c.net.offeredAccountId` with the previous id. Then connecting becomes the single point where the id is confirmed. Instead of re-saving every setting there, I call `StoreAccountId` and clear `idBeforeOffer`. Connecting happens both at the first "Mehrspieler" and at "Weiter", so the same call covers both.

`LeaveNetworkPlay` now takes the whole `NetContext`. It restores `idBeforeOffer` if one is set, clears both fields, and then closes the connection as before. Its callers have to be updated for the new signature.

The account screen shows a line with `kPreviousAccountCaption` followed by the previous id, but only when that id is non-empty and differs from the current one. Without that check, the line would sit there and offer the same value the field already holds. Clicking the line sets `myAccountId` to the offered id and rebuilds the screen. The line therefore needs a new code, `kTakePreviousAccountId`, listed in `IsNetScreenCode`. I also name the settings file `kSettingsFile` instead of repeating the literal.

A test should check these things:
- The file still holds the old id while the account screen is showing.
- The previous-id line is present.
- Choosing the main menu restores the stored id in memory.
- "Weiter" sends the new id in the hello and writes it to the file, while keeping the old id as the previous one and keeping any unknown groups in the file.
- Clicking the previous-id line puts that id back into the field, and it is the id sent on the next connection.